A component file saved with a UTF-8 byte-order mark before its first section header is not handled like the same file without one. Editors on some systems add that mark silently. Opening such a file should produce the ordinary diagnostics at the right lines, and the mark should survive formatting and quick fixes.

Today `cut_lines` starts reading at byte 0, so the first line is the mark followed by `[logic]`. Trimming does not remove the mark, so the header is probably not recognised, and the file reads as content before `[logic]`. I want the mark skipped only at the very start of the text. Offsets must still count its three bytes. Stripping it before parsing would shift every offset and UTF-16 column that goes back to the editor. A second mark, or one later in the text, stays ordinary content, so two marks in a row are still an error.

Other places depend on the same detail. The formatter has to put the mark back in front of its output, including when there are no sections at all. The `[style]` insertion fix has to find headers on a first line that starts with the mark, and insert after the mark rather than before it.

For this file, I want an end-to-end pipeline test. It opens a document that begins with the mark and checks for a clean exit, with a single undefined-card finding on the `col @card` line and no header error.